When the USB serial adapter is pulled while the port is open, the application is never told. The port just goes quiet, and the station only notices when its communications timer expires. Port users need a notice, on the GUI thread, that the device has disappeared, so they can fail the run at once and close the port.

Today the header gives the port's users notify handlers for triggers such as outbuffer free, outbuffer used and trigger-out sent, plus a wait-char handler. Nothing covers a device that vanishes. The window procedure ignores every message except the trigger range and the deferred close. A new device-lost message has to pass that filter. HandleNotification then has to raise a dedicated handler rather than feed it to DoTrigger, so generic OnTrigger listeners never see it. It should also respect the destroying_ guard, like the other notifications. I'm adding it as its own PortNotifyEvent with a getter and setter, stored next to the others, rather than as a new trigger code. A trigger code would leak into handlers written for real triggers.

The contract I want: the handler fires once per open, on the GUI thread. The port stays open until someone closes it, so the handler itself may close it. Station wires the handler to the same failure path its comm timer uses, skips it when the run has already ended, and clears it in FormDestroy. The test should check several things. A quiet line, or a port closed on purpose, reports nothing. Closing the pty master reports exactly once, and the handler's close succeeds. Generic triggers see nothing. A later reopen and close reports nothing more.